The chromatograph model identifiers are defined twice: the configuration has its own LT-4KS and Tavir type codes, and the frame codec has a separate pair with the same values. Keeping them in step is fragile. Define them once, in a place both settings and the device layer can use. Also, the configuration names a calibration file called "эталон.ini" that nothing actually reads. Say so, so nobody relies on it.

Today Configuration carries typeLT4KS = 0 and typeTavir = 1. framecodec separately defines modelLT4KS = 0 and modelTavir = 1, with notes on how each model encodes halves. deviceType holds one of the first pair and the codec compares against the second. They only agree by coincidence of value. Settings already sits below the device layer, so I'm moving the model constants into a small settings header, probably Chromatographmodel.h, that both include. I'm keeping the modelLT4KS/modelTavir names rather than Configuration's, because the codec's vocabulary is the more descriptive one. Then I'm deleting Configuration's pair. deviceType defaults to modelLT4KS, and the deviceModels table, the summator thread's Tavir check and the tests all switch over.

While I'm here, calibrationFileName "эталон.ini" looks live but the store is "calibr.ini". I'm documenting that rather than removing it, since settings may still reference it. The tests should confirm a stored device_type of 1 still reads back as modelTavir with Tavir time defaults.